The entry form has two gaps. A masked field such as CPF that is only partly typed is saved as if it were valid. It should be refused with a "Campo X incompleto!!!" message, and focus should go back to that field. Also, when a save or delete fails in the database, the user only sees a generic error. Forms that opt in should first show the database's own reason, translated.

Right now valueOf treats a Masked field as empty only when it holds no letter or digit. Any other text is trimmed and returned, so a half-typed CPF like "529.9" with the mask literals goes to the database. I keep the empty check so a blank mask still yields a null. After that, if the QLineEdit's hasAcceptableInput is false, I throw a ConversionError with "Campo %1 incompleto!!!" and the caption. I use hasAcceptableInput rather than counting digits myself because the input mask already knows which positions are required. Throwing ConversionError probably lets the existing conversion path in confirmar show the message and focus the field. The test should type "5299" into CPF, call confirmar, and check that it fails, that the last box text is that message, and that the focus widget is the CPF field.

For database errors, confirmar and excluir only call erro with a fixed "Erro ao Gravar/Excluir o Regitro!!!". I'll add a translateErrors flag to FormDef, defaulting to false so current forms behave the same. I'll also add a private showTranslatedErrors. It walks m_table->lastErrorTexts() and stops at the first text that mostraErroBanco handles. It runs before the generic box in both failure paths, and in excluir before cancelUpdates, because that probably clears the errors. The test sets up a form with the flag on and a failing insert. It expects at least two boxes, a first box that differs from the last, and the generic text last.